The rules text that players learn the game from by ear is checked today only against a frozen golden copy. A wrong start position or a wrong worked example would pass as long as it matched that copy. The check should instead hold the text against the real board and move logic, and keep the README check.

Right now Common.RulesTextAsWritten builds RulesText with a fixed timestamp and splits it on "\r\n". It asserts that the text ends with "\r\n", compares the lines against RulesText.golden and checks ReadMeIsCurrent. A golden file freezes the words, not their truth: if the described start position or example move is wrong, the golden file just records the mistake. I want a test in the rules suite that reads the cells the text names and replays them on a Board. The start position should equal SetStandardPosition. The told move should flip exactly the named disc. The forbidden move should flip nothing. The sweep example should turn every black disc.

With that test in place, this one becomes redundant, so I drop it here. The ReadMeIsCurrent check moves with it, and the new test adds a check that the text starts with VersionTitle. Because the new test finds its markers by Russian phrases, it will break loudly if the wording changes. That is fine. The golden file probably becomes unused and needs a look.